The feed benchmark only measures the receiver on an otherwise idle machine. A trader's machine runs the trading platform and other work beside the viewer, so these numbers flatter what users actually see. I want an option that keeps every CPU that neither the sender nor the current run's receiver uses busy for the length of each run, so the receiver competes the way it would in real use. The run's header line should also say whether that option was on and give the machine's load average, so results from a quiet machine and a loaded one are not confused.

Today `SenderProcess::print_header` prints the sender CPU, how many receiver CPUs exist, the message count, an optional pace, and the worker mode, and that is all. Nothing in the output says how loaded the machine was. Nothing in the harness occupies the cores the receiver does not use, so a run on k CPUs has the rest of the box idle. I will add a `busy` field to `Options`. The header will gain a clause saying the other receiver CPUs are spinning when that field is set, and it will end with the one-minute load average from `getloadavg`. If that call fails, the zero-initialised array prints 0.00 rather than garbage, so ignoring its return value is acceptable. That needs `<cstdlib>`.

For the load itself I want real processes, not threads inside the benchmark. A forked child pinned with the existing `pin_to` and spinning on a volatile counter is as close to "another program on that core" as I can get, and it cannot disturb the benchmark's own scheduling or allocator. I will wrap this in a small RAII type, `BusyCores`, which is non-copyable so the pids are not double-killed. Its destructor sends SIGKILL to every child and then reaps each one with waitpid, so no zombies or stray spinners outlive a run. I flush stdout before forking so buffered output is not written twice by the children. If a fork fails, I skip that CPU rather than abort.

Choosing the CPUs needs two helpers on `SenderProcess`. `cpus_for(k)` gives the first k receiver CPUs and `other_cpus(k)` gives the rest. Both clamp k to the list size, so a k larger than the available CPUs yields all CPUs and none respectively. The sender's CPU is never in either list. The per-run driver still needs a look so that it builds a `BusyCores` from `other_cpus(k)` around each run when `busy` is set. Worth checking by hand: the children are gone after each run, and the two helpers together cover the receiver CPUs without overlap.